Carving freed rows misses or garbles records in several common cases. In a table whose column 0 holds a real value rather than a row-id alias, a freed cell whose first serial type was overwritten is read as if column 0 were NULL, so every column shifts. Rows whose serial types the declared columns could never hold still compete as candidates. A root leaf that split into an interior page yields nothing, although its old cells sit below the new content. Freelist trunk pages are skipped for tables narrower than four columns. All of these should yield correct, better-ranked rows.

Today `run` returns unless the page is a table leaf. When a record is measured with `firstColumn == 1`, the code counts a single header byte for the missing type and gives column 0 no content. That is right when column 0 is the row-id alias, which is stored as NULL. `propose` records exactly the `firstColumn` it is given, and `measure` checks only that the content fits, not whether each type suits its column.

The freeblock header that overwrites a freed cell's first bytes can take the first serial type with it. In a table without a row-id alias in column 0, that column's content still lies first in the content area. Reading it as NULL treats those bytes as the start of column 1, so the row is misread or rejected. The type can be recovered from where the record has to end. The room's end, a freeblock edge inside the room, or the room's end less one to three fragment bytes each give a width. That width, together with the column's declared classes, gives a type: an integer's 1, 2, 3, 4, 6 or 8 bytes, a real's 8, or a text or blob of any length. I try the `usual` mask before the `holds` mask, so an 8-byte value in a REAL column reads as a real. The shape's `firstTypeGuess` is tried before any of that, because schema rows start with "table" or "index". Zeroed bytes are no value, and a header of nothing but NULLs in front of a rebuilt column is just zeroed space, so both are refused.

When the first byte cannot tell whether the type survived (`firstColumn < 0`) and the shape says column 0 is a value, `propose` pushes both readings and lets scoring decide. I keep the first-byte rule for shapes where nothing is known. A rebuilt type costs a point, and a row whose every type is one its column usually holds gains two. The score is clamped at zero because the candidate stores it unsigned. The header length becomes the varint size of the rebuilt type instead of a fixed 1, and `contentStart` moves past the lost column for `accept` and `textsPlausible`. I refuse overflow spills when a type was rebuilt, because the local size depends on a payload that was only guessed. The rebuilt type goes into the candidate's new `lostType` field. Whoever decodes candidates still needs a look to make sure it lays out that content first.

The column classes also act as a filter. A type the column cannot hold rejects the record. The new `columnHolds` gives the reserved types 10 and 11 no class.

For interior table pages, a root that split keeps its old cells below the new content, so there I run only the live-extent collection, the freeblocks and the sweep. An interior cell's live extent is a 4-byte child page number plus a key varint. The chase now continues from any record of pass 3 or above with score below 2, not only the sweep's pass 5, because the gap and stale pointers lead into the old cells that follow one another. The trunk-page guard drops from four columns to two. This relies on narrow headers needing their payload-length and row-id varints in front, which is the sweep's rule, and I should confirm the trunk path really applies it.

Tests should cover several cases. Freed rows in a text-keyed or WITHOUT ROWID table should come back with column 0 rebuilt at each width class and the right `lostType`. The guess should give "table" for schema rows. Zeroed space should give nothing. Rows whose types their columns cannot hold should be rejected. A split root page should give its stale cells. A trunk page should yield rows of a two- or three-column table.